The render gate lets any number of renders be inside the unit at once. When a host renders on two threads, or a render callback pulls the unit itself, a second render runs inside the first and both use the same element buffers and effect state. Only one render should be inside at a time. A render that arrives while another is inside should not go in. Its block should come out silent and flagged as silence, the same as a render refused during a rebuild. Separately, PrepareBuffer runs on every render call, and its cost there should be as low as it can be.

AURenderGate is one atomic UInt32, mState. The kRebuilding flag sits in the top bit and the lower bits count the renders inside. TryEnterRender probably bumps the count and backs out if it sees the flag. The count is what lets a second render in. A re-entrant AudioUnitRender from inside the source callback, or a render on a second host thread, just raises it to two. Nothing stops them sharing the buffers PrepareBuffer hands out.

I could keep the single word and cap the count at one with a compare-exchange. I would rather split the state into two atomics, each written by only one side. The render side claims a renderer slot with its thread's token, going from nullptr to the token, and clears it again on leave. The rebuild side only sets and clears mRebuilding. A render that fails the claim, or that sees the rebuild flag after claiming, stays out. A rebuild raises its flag and waits for the slot to empty. This is a Dekker-style handshake, so the orderings on both sides need care. The renderer slot does not need to be a count any more. Because the thread's token is stored, a render from the same thread that is already inside can be told apart if that is ever wanted. The protocol and the argument that it holds belong in AUDispatch.cpp. The TryEnterRender, LeaveRender, BeginRebuild and EndRebuild bodies there must be rewritten, since mState and kRebuilding go away. The class comment should say that renders now exclude each other.

PrepareBuffer runs on every pull, so I am moving its body inline into the header and deleting the out-of-line definition. I am keeping the one-time reads of mAllocatedBuffers and mAllocatedFrames, since stores into the list could alias them. I am replacing std::min with a plain conditional so the header needs nothing more.

The test should build a source callback that fills its buffers with 1.0 and then renders the same unit from inside itself. The inner render must return without running the effect, its flags must carry OutputIsSilence, and the callback should have been pulled exactly once. The outer render should go on and treat the input as a silent source.